The compressor works out the envelope level below which no engine needs the exact level on every processing block. That costs a power-of-ten conversion each time, even though the answer only moves when the threshold or the ratio mode changes. In steady use this is wasted CPU on the audio thread. The level should only be recomputed when its inputs actually change, and it must still match exactly what the current calculation returns, including right after the compressor is prepared at a new sample rate.

Today `envelopeSkipLevel` is a const member. After an early return of 0.0f for one case, it clamps `ratioMode` to 0–2. It picks the knee: the model's `kneeDb`, floored at zero, in mode 0, or `widestKneeDb[mode]` otherwise. It then finds the knee start in dB from `threshold` plus `thresholdOffsetDb`, and returns `pow(10, dB/20) * 0.999`. Between automation moves the threshold holds steady, so nearly every call repeats the same `pow` for the same answer.

I'll keep the result in members: the last threshold, the last mode, and the level. The function recomputes only when the threshold or the clamped mode differs from what is stored. That means dropping `const` here and in the header declaration. I'll also set the stored mode to -1 in `prepare`. No clamped mode can equal -1, so the first call after prepare always recomputes. That matters because the default stored threshold of 0 dB could otherwise match a real 0 dB threshold and hand back the default level of 0. I'm not caching the whole function behind a "settings changed" flag, because the threshold is the value that actually moves and comparing two numbers is cheaper than anything more general. The early-return path stays ahead of the cache and leaves it untouched. The model's knee and offset also feed the result but are not part of the key. I still need to check whether they can change without a call to `prepare`, and add them to the key if they can.

A test should compare the returned level with the direct formula in several cases: across a threshold change, across a ratio-mode change including out-of-range modes, and on the first call after `prepare` with a 0 dB threshold.